The module form's query state (layout, sort key, language, dimension, dates, group flags, code/item/date lists, view memo) is spread across loose form members. It should be grouped so the whole view can be saved and restored as one setup, and so that saving and reopening setups works from the menu.

Today CreateMGrid builds the master grid's option script from NA, DATEFMT, SROW, SCOL, a bare SortKey member, DEC and COM. The sort key is one of many per-query fields that sit directly on TModuleForm, alongside LayoutCode, DimCode, LangCode, ComboIndex, AutoLayout, the dates, the group flags and the list pointers. Because they are loose, nothing can capture or replay a view as a unit. So I am moving them into one Query aggregate, which OpenSetup and SaveSetup can then handle as a single value. Keeping the per-field members and copying them into a setup record by hand would mean every new field has to be added in two places, and the two would drift apart.

This file changes only in that the SORT entry reads Query.SortKey. The "SORT"/"N0" convention and the rest of the script stay as they are. The other uses change with it: the layout and sort handlers, CheckCellType, the sort arrow in FdGRIDAfDrawCell, the "state" script dump, and FormCreate's initialisation. The lists also turn from pointers into owned values, so the "state" dump reads their size directly. A test should check that after a sort click the SORT segment of the script matches the sort key. It should also check that a freshly created form emits an empty SORT value.